Writing an atom that the archive's AtomTable never handed out currently goes through unchecked. It gets a file index like any real atom, so the written archive ends up with an entry the table cannot name. Such a write should be refused with an error that identifies the offending atom. kNoAtom and genuinely interned atoms should keep working as before.

Right now Archive::writeAtom only checks writing() and then writes fileIndexOf(atom). Nothing confirms the atom came from atoms_. A negative value below kNoAtom, or one at or past atoms_->count(), is still assigned a file index, and the file gets an entry the table has no name for. I am adding a range check before fileIndexOf: an atom must satisfy atom >= kNoAtom and atom < atoms_->count(). Anything else fails with a new ArchiveError::kUnknownAtom. I pass the atom to fail, the same way kNameTooLong reports through errorAtom, so the caller can see which value was bad. The check belongs in writeAtom itself and not in fileIndexOf, because the failure should happen before any file index is assigned.

The existing ValueEncodings case writes atom 5 into an empty table. That is exactly what is now refused, so that case needs to intern a name first and write the result. The expected bytes stay {0,0,0,0}. For the new test, I will use one interned atom and try -2, known + 1 and 1 << 30. Each must return false and set kUnknownAtom. After those, the known atom and kNoAtom must both still write. fileAtoms() should then have length 2, which shows the refused atoms never got file entries.